LinearSystem's matrix, steps and column order are public data members, so any caller can change them after elimination. The header comment promises they are read-only and shared across threads, but nothing enforces that. The system should be read-only once eliminated, and every caller should go through that read-only view.

Right now analyseSystem copies system.columnOrder and system.pivotGrowth as plain fields into the SystemResult. It also passes system.steps straight to replaySteps for both the exact and the interval right-hand sides. Elimination runs once, and afterwards the steps and column order are shared by solver threads. Because they are bare members, that sharing rests only on convention. I am turning LinearSystem into a class that exposes const accessors, which means every reader has to switch to calling columnOrder(), pivotGrowth() and steps(). In this function that is purely mechanical, and what it computes stays the same.

I considered keeping the members public and const-qualifying them, but that would break assignment, and a test now assigns the result of fromRows to a system. Other callers need the same update: the distribution phase, the additive model, which writes the matrix through setCoefficient, and tests that call eliminate with a kPivotModes entry instead of two booleans. A test should pin down that the replayed bounds and column order stay identical under each pivot mode.